The kept-leagues failure message and the note about imported leagues always appear in the built-in English text, even when the user runs a translated interface. The surrounding game-file and lock messages have the same problem. These user-facing messages should appear in the user's chosen language, with the folder path and reason still filled in correctly.

Right now CKeptLeagues::keep builds its failure text by passing keptleaguetexts::kKeepFailed straight to formatText as the format string. withImportedLeagueNote wraps kImportedLeagueNote in a std::string. Both go straight to the raw constants, so the translation layer never sees them. I want the catalogue lookup in util/Translatable.h, keyed by a context name plus the source string. I'll use "keptleaguetexts" as the context, matching the namespace, just as the game-file code uses "gametexts" and "locktexts" for its messages.

The lookup returns a std::string. For the failure message I pass its c_str() as the format, which means a translation has to keep the same placeholders in the same order as the English. I should check that the catalogue tooling enforces this. In withImportedLeagueNote the translated note is spliced in after the last blank line of the warning, so a translation must not end with its own "\n\n". A test should switch to a language with a known catalogue entry and check that keep's failure text and the note come out translated, with the folder path and reason in place. It should also check that the fallback to English is unchanged when no entry exists.